When a new mail service is added to a profile and the profile file can't be saved, the caller gets only "The profile file cannot be written." That gives no file path and no reason, such as a full disk. The error should name the file and the system's reason, so users can fix the problem.

In ServiceCollectionObject::Call, the add method appends the new service to the profile and calls ProfileStore::Update. Any false result becomes one fixed message. But Update returns false in two cases: the profile no longer exists, or the write fails. Today both look the same, and a write failure loses the reason that StoreFile::Write knows. ProfileStore is gaining an optional writeError out-parameter that the internal Write fills with the path and the reason. I pass a local QString to Update and throw it when it is non-empty. Otherwise I report that the profile no longer exists. That is the only other false path, where the name is no longer found in the loaded profiles.

I scope the string in the if-initializer to keep it local. ServiceObject and ProfileCollectionObject get the same treatment so the messages match. A test should fill the disk, or make the file unwritable, and check that the thrown description contains the file path. It should also check that removing the profile before Add gives the "does not exist" text.